When the key that unlocks the users file is missing, the main program should not go on to the login or open its window. The operator should get one clear error naming the ZELAN_UTIL_PASSPHRASE variable that must be set, and the program should end. The log viewer and users administration tools should behave the same way, and tests should cover all three.

Right now `TStartUp::Start` loads the language, applies the texts and then moves straight to the single-instance lock and the login. Nothing checks up front whether the users file cipher can work, so a missing key only shows up later, in some less clear way. I'll ask `UsersFile::CipherProblem()` right after the texts are applied. That way the message uses the loaded `textError` caption, and the program stops before it takes the instance lock or shows the login. This needs its own `Result` value, `CipherFailed`, because callers must be able to tell it apart from `Cancelled` and `AlreadyRunning`. The message goes through the `message` path with `RPD_ERROR`, so the test's `DialogScript` sees it.

The test uses the shared `EmptyPassPhrase` helper, just like the sibling tests for the log viewer and users admin. It runs the check inside `EXPECT_EXIT`, probably because the empty key or any cached cipher state must not leak into other tests in the same process. The test must pin down several things: `Start` returns `CipherFailed`, the login callback is never called, there is no `MainWindow`, exactly one dialog appears, that dialog is an error, and its text mentions `ZELAN_UTIL_PASSPHRASE`. The file also needs to include the RPDialog header to get `RPD_ERROR`.